Any code holding a SettingsController can currently write straight into its domain rule list, search results and search status. That skips the rules store and the `changed` signal, so the screen and the store can drift apart. Outside code should only be able to read this state.

Right now `domainRules`, `domainSearchResults` and `domainSearchStatus` are public data members on SettingsController. The controller's own methods keep them consistent. `addDomainDirect`, `editDomainDirect` and `removeDomainDirect` write to the box and emit `changed`. `searchDomain` moves the status through LOADING to SUCCESS and refuses to start while LOADING. Nothing prevents a caller from assigning these fields directly and bypassing all of that. I'll make the members private, with `m_` names, and add const getters. The optional-list getters return a const reference, so callers can still test presence, dereference and call `value_or` without making a copy.

Plain getters keep read sites almost the same: they only need `()` added. The controller's own `.cpp` has to switch to the `m_` names. `DomainRuleSetScreen::updateView` and the domain rule tests become call expressions. Other users of these fields probably need the same edit; the compiler will point them out. The existing tests already check absent versus empty results and the LOADING/SUCCESS sequence. Once converted, they should still pass unchanged.